When one form is busy with a long operation, an event of another window, such as a repaint, that ends meanwhile also ends the busy state. The screen thinks the operation is over while it still runs. Only the busy form's own outermost event should end it.

In C_Form::event_end, whenever a form tracking busy state brings its busy_count to zero, it locks the screen and calls busy_ended() on it unconditionally. Only afterwards does it check whether it is the screen's busy_form before resetting that. It then re-enables its native form. So a second window whose own event finishes during another form's long operation tells the screen the operation is over, even though busy_form still points to the first form. It also calls busy_ended() on a screen pointer it never checked for none.

I will take the lock once and make the whole ending depend on three things: the count reaching zero, the screen still existing, and busy_form being this form. Inside that branch, busy_ended(), the reset of busy_form and set_form_enabled all run. Failures from busy_ended() are still kept in failure. This means a form that is not the busy one, or whose screen is gone, no longer re-enables itself here. That path still needs a look to confirm nothing relied on it. A test should start a long operation on one form, run a full event on another form in the middle, and check that the screen is still busy. It should then check that the busy form's outermost event ends the busy state and re-enables that form.